Naming a row currently hard-codes its own idea of which grid column holds the row's name. That column index should come from the project's single shared definition of the table columns. This keeps the row-naming dialog reading and writing the same column as the rest of the table code if the layout changes.

Today RowNaming::NameRowClick reads the current name from the grid cell at a file-local constant, NameCol, which is 0. It passes that text to InputQuery and, inside a HistoryStep labelled "navngivning", writes the simplified result back to the same column. Because the constant lives in an anonymous namespace here, it can drift from whatever other code treats as the name column. The two would then silently disagree. The table code probably already has a shared set of column identifiers, which I'll pull in from core/TableColumns.h. The column holding a row's label there is TableColumn::Number, so both the read and the write should use it, and the local namespace goes away.

I keep the rest as it is: the row < 1 guard, the prompt and the history step. I still need to confirm that TableColumn::Number really resolves to column 0 and converts cleanly to the int argument of Cells and SetCells. Otherwise behaviour would shift or the build breaks. A test should check that naming a row reads and writes the cell in that shared column, and that the entered name is stored simplified.